On the main form, clicking the time-mode radio group or changing the speed spin box does nothing, because both handlers are empty. The sequence editor also cannot show prompts or run a sequence check from its own UI. These controls should take effect in the editor.

Right now TForm1 builds a SequenceEditor over m_gridModel and stops there. RG_ZeitClick and Speed_CSpinEditChange are empty bodies, so the time-mode choice and the speed value never reach the editor. FormCreate calls Speed_CSpinEditChange, so the editor's initial speed state is also never set up. The editor has no prompts service from m_services and no way to start a check. I want the form to stay a thin shell that forwards to the editor, which already owns the sequence logic. I don't want to copy that logic into the form. So the two handlers delegate to the editor's methods of the same name.

Right after constructing the editor, I hand it m_services.prompts and set its runCheck callback to a lambda that calls BB_SequenzPruefenClick. That way the editor can ask for a check without knowing about the form. BB_SequenzPruefenClick is still empty, so for now the callback does nothing; the check itself comes later. The lambda captures this. That is fine only if the editor never outlives the form; it is parented to m_central, so it probably doesn't. I still need to check that SequenceEditor exposes setPrompts, runCheck, RG_ZeitClick and Speed_CSpinEditChange. A test should confirm that toggling the time mode and changing the speed update the editor's state, including the initial call from FormCreate.